When a batch fetch goes to Python strs, the calling thread makes a new str for every result, however short, and the pool writes into it from another thread. For short regions this costs more than copying them into the batch's own memory and making the str later, when it is asked for. Only results from a certain size on should get a str made up front. Smaller ones should be finished right away in the batch's own memory. The large ones should still be filled while the calling thread keeps asking for the next buffers, in input order.

Today `fetch_in_parallel` takes the overlapped path, `fetch_behind_buffers`, only when `buffers.min_size() <= 1`. The interface comment equates "takes every size" with "filled as they come". `StrBuffers` reports a minimum of 1 so that it gets the overlap. The cost is that every region, down to a few bytes, becomes a str allocated on the calling thread and written from a worker. If I raise `min_size()` to skip small regions, the batch loses the overlap and falls to the path that gives all buffers first. So the two properties have to come apart. The interface gets its own virtual, `filled_as_given()`, defaulting to false, and `fetch_in_parallel` dispatches on it. `StrBuffers` keeps the overlap and can set its minimum to a real threshold, `kBatchStrThreshold`.

With that, `fetch_behind_buffers` can no longer assume every region wants a buffer. Its first pass plans everything on the pool through `plan_all` and only records sizes, copies and values. I would rather the first pass also finish the small regions, since their plan and prefetch are already there. So the planning chunk runs `copy_planned_ahead` itself. The keep callback asks `wanted_buffer(handle, plan, buffers)`. When that is zero, it declines, and the region is finished into `ResultBlocks` through `finish_in_blocks` with a per-chunk slab. Otherwise it stores the size, the `PlannedCopy` and the value, and waits for its buffer as now. I believe `wanted_buffer` and `finish_in_blocks` already serve the other path, but I need to check that `wanted_buffer` returns zero exactly for regions below `min_size()`. The alternative was planning everything first and then a separate pass for small regions, but that touches their memory twice for no gain.

This leaves `plan_all` with a single caller, `fetch_planned_first`. I'll fold its chunk loop back in there rather than keep a helper for one use.

A size of zero now means "already done in the first pass". `sizes` starts at zero explicitly so that failed or finished regions read that way. `provide` already skips zero sizes, so the buffers are still asked for in increasing input order, just fewer of them. In the second pass, `planned` must not rebuild a plan from a `PlannedCopy` that was never written. For done regions it returns an empty `RegionPlan`, so nothing is prefetched. The finishing callback returns false for them before touching `targets[i]` or overwriting `result.values[i]`, which already holds the finished value. That callback then has to state its `Result<bool>` return type, because it now returns a bare bool on one branch. If every region was small, the batch can return right after the first pass without starting the provide/copy machinery at all. Failures in the first pass still go through `ChunkFailure` and `FirstFailure` and produce the same `BatchFailed` error in input order.

`StrBuffers` needs the threshold and the flag. Its header comment should no longer promise a str for every result. The `ResultBuffers` comment should describe `filled_as_given()` instead of tying overlap to a minimum of 1. `lend_to` presumably lends only the values that were filled, which should be right since small ones never get a buffer. That is worth a glance.

The core test's `EveryRegionBuffers` should report a minimum of 300 and set the flag. The random regions, up to 1200 long, then mix small and large ones, some past the end and some not ASCII. The test should pin that buffers are asked for in strictly increasing index order and only for large regions. It should also check that every result, small or large, matches the expected residues.